The route import and geometry commands are about to check whether a file's tables make one consistent road, and report faults as "警告: " lines on standard error. The import-route command tests compare stderr exactly against expected messages. Their synthetic files are not real roads, so they would pick up these warnings and fail. The tests should keep checking the real messages and ignore the warnings.

The table-driven test in ImportRouteCommand runs each case through RunImportRoute. It then checks stderr: for a usage failure with no expected text, it checks that stderr starts with "usage: veltra-cli import-route". Otherwise it requires stderr to equal c.err exactly. Once the import reports road faults as "警告: " lines, the made-up profiles and plans in these cases will probably produce such lines, so the exact comparison would break for reasons unrelated to the cases. The warnings themselves are better pinned down with the sample route, where they mean something, and the dialog and geometry-window tests already check them there.

Rather than rewrite every expected c.err to include warning text that depends on this fake geometry, I'll filter stderr before comparing. I'll split it at '\n', treat a missing final newline as ending at err.size(), and drop any line whose first bytes match "警告: " with compare. That prefix is not plain ASCII, so the byte count passed to compare needs checking against its UTF-8 length. All other lines stay in their original order. The usage-prefix branch and the nonexistent-file check stay as they are.